The library interface of this header takes masks and kinds as bare 32-bit integers. A product-type mask, a content-kind mask and a value kind can be swapped at a call site without the compiler noticing. Tests pass magic numbers like 0xFFFF instead of the named "all" values. Error codes from Reset, Scan, LoadFileDatabase, ClassifyContent and LoadUserValues can be dropped silently. I want these parameters to have distinct types, and I want an ignored error result to draw a warning. That way mix-ups and unhandled failures surface at compile time, and deliberate ignores become visible in the code.

Today the CNiLibrary methods Scan, ScanView, GatherValues, SetForAll and RelocateParent take `uint32_t` for three unrelated things. One is the product-type mask, one is the content-kind mask, and one is the value kind. The catalog loader, Reset, LoadFileDatabase, ClassifyContent and LoadUserValues all return an ErrorCode, and nothing stops a caller from discarding it. The code already discards one in several places. LoadFileDatabase calls `fileDatabase.Read(path)` and ignores the result. ScanView calls `ClassifyContent(&record)` bare. The tests call `library.Reset()` as a statement.

The root cause is that the domain types are plain integers. I'll move the signatures to ProductTypes, ContentKinds and ValueKind, which the project's product and value-kind code presumably now provides. From the way they are used, ProductTypes and ContentKinds behave like flag sets. They support `|=`, `&` against a single flag and contextual bool conversion, and a default-constructed ContentKinds is empty. ProductType is a single value with a `None` state. I could have kept `uint32_t` and added named constants, which the `producttype::All` and `contentkind::All` names already are. That would not stop a content mask landing in the type-mask slot, and that mix-up is the point. The `errors` out-parameters and the `updated` counter stay `uint32_t` because they are counts, not flags.

For the results, I'll put `[[nodiscard]]` on Load, Reset, LoadFileDatabase, Scan, ClassifyContent, LoadUserValues and the private ScanView. Then every caller that really doesn't care has to say so with `(void)` and, ideally, a comment saying why. In LoadFileDatabase an unreadable file just leaves the database empty, and the hints may still fill it. In ScanView a record that isn't content keeps no content kinds, so kNotContent is expected there. The GatherValues, SetForAll and RelocateParent functions return counts, and I leave those unannotated.

In the implementation, ClassifyContent has to build an empty ContentKinds rather than `0`. It falls back to `contentkind::Kontakt` when nothing matched. Comparing the signature against `kNksSignature` now needs an explicit `ToBits()`. The ProductEvidence check becomes `presentValues.HasAny(...)`. In CNiProduct, Reset should assign `ProductType::None` and empty sets instead of zero. The kind table and FindKind, DescribeValue and GetValue take ValueKind. Other callers across the project, such as the UI or command paths that pass `0xFFFF` or ignore Reset, will probably break or warn. Each of those needs a look and should be fixed by the same rule.

Edge cases are mostly about the "all" sentinel and empty sets. Scan still treats `producttype::All` and `contentkind::All` as "no filter" by comparing with `!=`, so the strong types must keep that equality meaningful. A product that is not content must end up with an empty content-kind set, not Kontakt. The test table reflects this by expecting `{}` for Driver and Synth.

Tests should keep pinning the behaviour, not just compile. The classification cases should cover Maschine, Maschine plus Reaktor, Kore plus NKS, the Kontakt fallback, and empty kinds for utility and app products. Reset should still report the last failed load: with broken hints it returns InternalError and the scan still succeeds. Scan should return FileNotFound with an empty list once the products keys are gone. A cancelled scan should keep what it found, sorted. The test helper should default to the named All values, and where tests ignore Reset they should say so explicitly.